The function that forgets every loaded resource exists only so tests can reset the picture, sound and cursor caches, yet it is declared and defined in the production resource code under `seams`. The production library should no longer carry this test-only hook. Every test that resets the caches must keep working as it does today.

Today seams::ForgetLoadedResources sits beside ReleaseSoundsAndCursors in the production resource header and source. It calls ReleaseSoundsAndCursors, clears the loaded flag on every SoundCache and clears the pic in every PictureCache. Nothing in the game calls it. Only tests do, around SetResourcesFolder and UseRealResourcesFolder. I want it to live in the test support code, so I am taking it out of the production header and source. A new tests/support/LoadedResources.h will declare it in the mawarin::test namespace.

Callers already inside mawarin::test, such as ApplSession, GameViewsTest and GameProgram, can call it unqualified. The rest write test::ForgetLoadedResources: this badge test, ResourceAccessorsTest and the TargetSystemPict tests. The catch is that the test-side definition still has to reach SoundCaches and PictureCaches. I need to check whether those accessors are reachable from a header or whether they need a narrow exposure. The observable behaviour should stay the same. TargetSystemPict is looked for again after a forget, and the badge loads from the built resources folder, MAWARIN_RESOURCES_DIR. The existing tests already pin that down.